MapView's public interface mixes real API with test-only hooks. These are simulated rendering, the automatic-rendering switch, simulated user-location fixes, user region-change begin/update/end, and simulated annotation drags. Any client can call them and end up driving the map into states that only tests should produce. The header also pulls in <optional> only for these hooks. I want the public MapView surface to hold production API only. Tests, including the map manager tests, should keep every one of these abilities through a separate testing support module. The behaviour they depend on must not change.

Today MapView declares a "Test hooks" block in its public section. In it are SimulateRendering, SetAutomaticRendering (an inline setter of automatic_rendering_), SimulateUserLocationUpdate with optional location and heading, BeginUserRegionChange/UpdateUserRegion/EndUserRegionChange, and SimulateDragStart/Move/End. The drag hooks rely on a private ChangeDragState helper that sets the view's drag state and notifies the delegate with old and new states. The region-change trio is more than a test hook, though. The map's own pan recognizer uses it through OnScrollPan, so it cannot simply leave the class.

I'll move the test-only implementations out of MapView into a testing module (testing/map_view_testing.h). They become free functions in platform::mapkit::testing that take the map as their first argument. I'll forward-declare a testing::MapViewAccess class and make it a friend. That lets those functions reach private state without new public accessors. Making the hooks protected would still leave them in the class, and adding public getters or setters for automatic_rendering_ or rendered_once_ would just expose the same knobs under another name. A single friend keeps the leak to one named, test-only class. The region-change trio stays as member functions but moves to private, with a comment saying the scrolling drives it. ChangeDragState, SimulateRendering and SimulateUserLocationUpdate come out of MapView entirely, and <optional> can leave the header. I need to check that nothing else in the header still uses std::optional.

The moved code has to behave exactly as before. That means the main-queue checks, and SimulateDragStart returning false when the view isn't draggable or isn't a subview of this map. SimulateDragEnd with cancelled must skip the coordinate update, send kCanceling instead of kEnding, and then place the annotation views again. A user-location update must always set the location and place views, but notify the delegate only while shows_user_location_ is true. SimulateRendering must set rendered_once_ before looking for a delegate. automatic_rendering_ keeps its default of true, and I'll note that only tests turn it off.

Every caller then moves to the free functions. The MapView tests need SetAutomaticRendering, the gesture case in DeliveryOfRegionChanges, the user-location test and the drag test updated. The map manager tests also use tap and touch simulation from a gesture testing header, and their build target has to depend on the testing library. The existing tests should pin down the behaviour. The drag test should show that an undraggable view refuses to start, that the state goes to dragging and back to none, and that the annotation ends up under the dropped point. The region tests should still see will and did in order.